Right now the copy worker stops after every block it writes. It waits for the main thread to update the progress display before it goes on to the next block. A slow or busy UI therefore slows the copy itself. Large files also fill the page cache, so the final sync on close takes a long time. Progress should be reported without holding up the copy. Blocks may be reported in batches, but every block of a file must be counted before the next file starts and before the run ends. The copy should also write data back steadily as it goes, not all at the end.

At present, TCopyThread's block callback calls Synchronize to run m_host.AddProgress(bytes) on the main thread for every block, and the worker waits for each call to return. The form bumps m_refreshCount by one per call and refreshes at kRefreshEvery. Tests depend on this lockstep. The recording host in this test file keeps a vector of per-block sizes and runs an afterBlock hook from inside AddProgress. The cancel-mid-move test uses that hook to call Terminate on the fourth report. Once reports are posted asynchronously, that hook fires at some later point on the main thread, and the cancel lands at no fixed block.

My plan is to have the worker add up bytes and blocks in atomics and post at most one queued flush at a time to a QObject that lives on the main thread. AddProgress then takes (bytes, blocks), so the form adds blocks to its refresh counter and the display stays correct. One batched call per pending flush is cheaper than queuing a lambda per block. StartFile and WorkerDone already go through Synchronize, so I flush inside those calls first. That keeps the promise that a file's blocks are all counted before the next file and before done. Separately, TransferFile calls sync_file_range every kWriteBackEvery bytes so write-back runs during the copy.

In this file, RecordingHost keeps a byte total and a block count. The rename test then checks 100000 bytes in one block. The cancel test has to trigger on the worker thread, so I use a BlockWriter that calls Terminate on its fourth write and then does the real ::write. The test should still show that small.jpg is done, big.jpg's partial copy is dropped, and the rest remain. The form's close-box test has the same timing problem. It needs its writer to wait on a condition variable until the close has been asked.